Several lines in the Wine wizard screen tests, and in the test helpers they share, run past the project's column limit. The long ones include a failure message attached to an expectation, a wait on the gallery gauge, and a call that writes a round-trip add-on with designated initialisers. This makes side-by-side review awkward and leaves the sources out of step with the formatter. Pass these files through the project's clang-format style so that every line fits the limit. Test behaviour, assertions, timeouts and messages must not change at all.

The over-long lines in this file all express the intended behaviour already. One is the EXPECT_TRUE on SameCaption that carries the "Next reads Install" message. Another is the WaitUntil lambda that polls Client(w) until the gauge pixel at kGalleryGauge.x + 2, kGalleryGauge.y + 2 equals kGaugeFore, with a timeout of 10. The third is the WriteRoundTripAddOn call with prefix "WineDir", installDir "C:\\WineDirPick\\Setup Here", pages "full" and question false. Nothing is wrong with what they do. They just exceed the width that clang-format enforces, so a formatter run or a format check would rewrite them.

I'm not going to hand-wrap these lines to some personal style. I'll let the formatter decide the breaks, because any other layout would simply be reverted the next time someone formats. The formatter moves the streamed message onto a continuation line, pushes the trailing timeout argument of WaitUntil to its own aligned line, and puts the designated-initialiser struct onto one line after breaking the call's arguments. The same pass touches the other test sources too. Those include the long Pack call in the native screen test, WineWizard::Pack and Start, the WriteBytes and SidePicture helpers, the loop in CheckGaugeAtHalf, the string concatenation in WriteRoundTripAddOn, and the inline Pause in ScreenTest.

The edge case worth care is string literals. Adjacent literals must stay adjacent and in the same order, and the Crlf pieces and the gui.setup text must produce exactly the same bytes. The formatter only moves whitespace, so that holds. No new test is needed. The existing suite should pass unchanged, and a clean format check over these files is the evidence that the goal is met.